ParseInto misbehaves in two cases. A parse filter can shrink the node table mid-parse, for example by calling ElementCount(-1) from its start callback, and afterwards some parsed text, such as a trailing "zzz", cannot be read back. A start position outside the text, or a parent index that names no node, can also leave the node table inconsistent. Any start value and any stray parent should be harmless, and every parsed text should stay readable afterwards.

Today ParseInto records firstNew as the element count plus one before scanning. It then passes start - 1 straight to the scanner and, after FixUpTree, closes the arena at either 0 or firstNew, depending on whether any rejected nodes were removed. That bookkeeping assumes the table only grows from the recorded count. A filter that calls ElementCount(-1) from inside the parse breaks that assumption. New records then sit below the remembered index, and closing at firstNew probably leaves later records, such as the text after a rejected element, outside what is finalized. I want the arena to track its own opening point, so I plan to call OpenArena before scanning and a parameterless CloseArena after FixUpTree. The exact semantics of those two calls still need a look where the table is defined. Keeping a snapshot index and patching the removedAny case would stay fragile against any callback that resizes the table.

For start, I clamp it to the range 1 through length + 1 before subtracting one. Positions before the text then begin at the first unit and positions past it scan nothing. The text length is capped at INT32_MAX - 16 so the int32 arithmetic cannot overflow with INT32_MAX inputs. A stray parent such as 999 must end up as ParentIndex -1. I still need to check how Scan handles that. The tests cover INT32_MIN, -5, 0, 4, 5, INT32_MAX - 1 and INT32_MAX, and each must pass CheckInvariants. A separate test checks that "zzz" is still readable after a filter empties the table. Separately, enumCount_ in clsNamedNodeMap gets marked [[maybe_unused]].